When a memory is stored while the Cross-Agent Protocol is running, the local server's peers are never told about it. Stored memories of the project this server serves should be announced to its discovered peers. Memories stored in any other project must reach no one, and announcements should stop once cross-agent is stopped, so that peers stay current without leaking other projects' activity.

Today `start_cross_agent` starts discovery, advertising `project.hash()` as this process's identity, and logs that the protocol has started. Nothing links the store path to `agents::PeerProtocol`. I don't want the store code to call the peer protocol directly. That code doesn't know which project this process serves, or whether cross-agent is running at all. So I connect a callback on the engine's `PeerNotifier` extension from the server. The callback forwards `type` and `data` to `notify_peers` and returns how many peers were sent to. It returns 0 without sending when `stored_in.hash()` differs from the served project, since the identity announced in discovery belongs to that project only. I copy the hash into the lambda by value rather than holding the `Project&`, and I reach the protocol through the captured engine pointer.

The hook is connected only after `start_discovery` returns. If discovery throws, the catch block records the failure and nothing is connected. `stop_cross_agent` connects an empty callback before stopping discovery, so later stores don't call into a protocol that is shutting down. The store path still has to invoke the notifier, probably as a background task so a slow peer can't delay the answer; that needs a look. Tests should pin three cases: a store in the served project reaches `notify_peers` and yields the sent count, a store in another project yields 0 and sends nothing, and after stop nothing is sent.